If an archive table or the renumbering file turns out to be a named pipe, reading it hangs forever while waiting for a writer. Such a path should be refused at once with an error, and reading regular files should work as before.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and reject directories with EISDIR. On a FIFO, open itself blocks until some writer appears, so the check is never reached. The same thing happens in OpenForReading, which already rejects anything that is not S_ISREG but only after open has returned. An fstat or stat done before opening would leave a race between the check and the open. It is better to open with O_NONBLOCK, which returns right away for a FIFO. Then fstat the open descriptor and refuse anything that is not a regular file, keeping the EISDIR case and otherwise reporting EINVAL. Finally, clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the read loop behaves exactly as before.

If either fcntl call fails, I report LastSystemError as an Open failure; in OpenForReading I close the descriptor and return nullptr. The Windows branch is left alone. A test should mkfifo a file and check that both functions fail without waiting. It should run them on a separate thread with a timeout. If they hang, it should open the pipe for writing in a loop to release them, so the test can finish instead of hanging.